The DefineDataState option-flag dialog names its handlers after form events and numbered buttons: Form_Load, Command1_Click, Command2_Click and Form_KeyDown. A reader cannot tell what each one does without opening it. The handlers should have names that say what they do, in line with the other dialogs.

Today Show calls Form_Load when the dialog is not yet visible. Form_Load copies each option flag from the session into its check field. Command1_Click collects the checks into an array, writes them back, and closes on success. Command2_Click only hides the dialog. Form_KeyDown turns Escape into cancel. Only comments in the header explain that Command1 means save and Command2 means cancel. DefineOpState, SetNetDataState and the board-move state are getting the same treatment, so I use load and pressKey as they do, with save and discard for the two buttons.

This is a pure rename. Every body stays exactly as it is, so behaviour cannot change. In the header, accept must call save. The save comment in the header now repeats the new name, and I could trim it later. Other callers of the old names, such as UI wiring or tests, probably exist and need a look. Existing tests should then only need the new names, and they should still pin down two things: accept stores the flags and closes, and Escape closes without storing.